The DQTP header file currently doubles as the project's home for big-endian byte helpers, and the coder, fuzzers and tests all borrow LoadBe16/LoadBe32/StoreBe16 from it. We want those helpers to come from the shared base byte-I/O library, with the header file limited to the 20-byte packet header. Every user, this simulator test included, must keep building and passing.

Today the simulator test pulls LoadBe32 in unqualified through the dqtp headers it already includes. It uses it twice: once in SynchronousReadsAndWrites, to check that the octets after the first byte read 10023, and once in StatusCallback, to fill r->code from the reply's octets. Once the inline Load/Store functions leave dqtp_header.h, neither call will resolve. The shared base/portable/byte_io.h provides the same helpers in the zp namespace, so I include it and write zp::LoadBe32 at both sites. I prefer the explicit qualification to a using-declaration here because there are only two calls. The header implementation gets using-declarations instead, since it calls the helpers in many places.

Nothing about what the test checks changes. The ASSERT_GE on the octets length stays as it is, so the four-byte read at offset 1 stays in bounds. The other test files and both fuzzers need the same include and qualification. After that, a search for any remaining unqualified callers is still needed. The existing test expectations are enough to show the move keeps behaviour the same.